Ostrel's status list keeps its own copy of the bookkeeping that the shared status kit already does for the other supply modules: showing a node error and holding it, following the node state, and showing network and failed-SDO errors. It also uses its own Russian wording. It should behave like the other supplies' lists and use their shared texts. When the supply's high-voltage state changes, the page's icon and the usable buttons should follow it at once outside an operation.

Today calib_tick_hooks writes status row 1 and then does all of the status-list bookkeeping by hand. When os.device_status is set, it writes that text to OS_ROW_NODE. It then forces co_node_state and os.nmt_shown to CO_STATE_UNKNOWN, so the error stays until the node's state next changes. If no error is pending, it rewrites the node state whenever co_node_state differs from nmt_shown. After that, a network error takes precedence, and it is shown through st_write_net_error. Only when there is no network error does a preformatted os.sdo_error_text go to OS_ROW_ERROR, and then co_sdo_result is zeroed. All of this repeats what the kit's st_step does.

I hand st_step a library that refers to co_node_state, co_net_error and the fields of a stored StSdoError. The kit then keeps the node line's pending error and shown state itself, in st_node_error and st_shown_state, so nmt_shown and device_status leave OsState. The look switches to hv_node_errors, hv_sdo_causes and hv_wording. The node-number text leaves Ostrel's own table, so the calibration checks are what remain there. With that, this file no longer needs co_core.h or co_nmt.h. I still need to check several things in st_step: that a network error still comes before an SDO error, that it clears a shown SDO error (result 0 means none pending), and whether it still zeroes co_sdo_result the way the old code did. I also need to check that os_state_reset clears the kit's node line on connect.

For the high-voltage state, the new follow-up hook refreshes the page's state display. If os.controls_on is set, it turns the controls off and on again, so the buttons match the new state. During an operation it leaves the buttons alone.

Tests should pin down these cases:
- A node error stays until the node state changes.
- A network error is shown before an SDO error.
- An SDO error is shown once and then cleared.
- A state change re-enables the buttons only when no operation is running.